Tests need the letters of each generated alphabet (plain a–z, accented Latin, Cyrillic, Greek) on their own, as UTF-8 strings. Today the word-file generator builds that list privately, so a test that wants to check each letter one at a time has to copy it and risks drifting from the letters the word files actually use. The letters should be available to any test, in the same order and with the same rare-letter tail the word files use, and the generated word files themselves must not change.

Right now `WordFile` builds its letter list inline. It starts with a–z, appends ten accented letters for `Alphabet::accented`, and for Cyrillic and Greek clears the list and fills it with two-byte characters from `twoBytes`. Cyrillic is U+0430 to U+044F. Greek is U+03B1 to U+03C9 followed by the seven tonos letters. The order matters: the `common` count that follows treats the first letters as the ones words are mostly made of and the rest as the one-in-eight letters. For accented that count is 26, so the ten accented letters have to stay last. For Greek the tonos letters trail the main run for the same reason.

The need comes from the line kernels. Letter bits are moving out of WordKey into a shared LetterBits header that the kernels use as they read. A test should be able to take every letter of every alphabet and check that each kernel gives it the same bits the portable path does. That test needs exactly the letters the word files are built from. I could have it rebuild the lists itself, but then two copies of the code-point ranges and accent set exist and can drift apart. So I'll lift the list into an inline header function that takes the `Alphabet` and returns the letters, and `WordFile` will call it. The existing comment stays next to the function: letters in code point order, rare ones last.

While moving it I'll get rid of the clear-and-refill pattern. Cyrillic and Greek return early, and the Latin path falls through to a–z plus the accents for `accented`. The result has to match what the old code built for each alphabet, element for element. Otherwise the generated files change, and any test that relies on their content or on the `common` split would shift quietly. A few edge cases carry over unchanged. The Greek range includes final sigma, U+03C2, as before. `twoBytes` is only right below U+0800, and every code point used is well below that. The accented literals are still `\u` escapes, so they depend on a UTF-8 execution character set just as they did before.

Nothing else in this file should change. `WordFile` keeps its cache keyed on lines, shuffled and alphabet. The remaining generation logic takes the returned letters as a const vector. The new kernel and letter-bit tests that iterate the letters still need writing against this function, and that work lives elsewhere.

A test should pin down the size and order of each list: 26 for plain, 26 plus ten for accented, the Cyrillic run, and the Greek run with its tonos tail. It should also check that each entry is one valid UTF-8 character. The clearest check that the generated files didn't change is that the existing word-file tests still pass unchanged.